The audio callback reads WAV samples from disk itself, one block at a time and under the stream's lock. A slow disk can therefore stall the audio thread and cause dropouts. Disk reads should move off the audio thread so the callback only copies data that is already loaded. The end/stop race test needs to keep working with the new reading model. The notification enum and result names should also follow the project's k-prefixed style.

Right now PlaybackStream::read clamps the request to what remains, calls wave_.read while holding mutex_, and marks the stream failed when that read fails. The audio thread therefore does the I/O itself and holds the lock across it. I am giving the stream a ReadAhead that reads the WaveStream on its own thread. It is restarted on seek and dropReadAhead. The read method will only take bytes from it. With that, read can return a short count, or zero, while data is still on its way. So I am adding awaitReadable, which waits until read can hand over the requested size without a short count. The player calls it before a start, or an output running on a test's clock calls it. A failure should only be flagged once the take yields no bytes at all, so the bytes before a bad block still play.

The race test's audio loop used to stop at the first zero read. Under the new model, a zero would end playback too early. The loop has to call awaitReadable before each read so that zero really means the end or a stop. The test should still check that a stop racing the natural end gives exactly one notification. While touching this test I also move it to MediaNotification::kSuccessful/kAborted and MediaResult::kSuccess, matching the rename.